When a new shipment entry begins a bag row and the bag window then moves the cursor on rscmdPp8 to another row, saving the entry must still complete the bag row begun for it, not whichever row the cursor rests on.

Today the form tracks only two flags: whether the entry is new (newEntry_) and whether a bag row was begun (bagBegun_). It does not record which pp8 row that was. The save probably relies on rscmdPp8's current position. If the bag window has moved the cursor off the row in between, the save probably writes to the wrong row or leaves the begun one incomplete. The reports read a shipment's bag number from its first pp8 row, so that row matters.

I will remember the begun row's place as an optional index (bagPlace_), empty when no row was begun. Only that place says which row to finish; the flag alone cannot. Creating the pp8 row with the number from txtNo, and copying the entry boxes into positions 1 to 17 of the data row, each become a helper that both paths share. The .cpp has to set and clear bagPlace_ wherever bagBegun_ changes. A test should begin a bag row, move the cursor away, save, and check that the begun row, not the one under the cursor, carries the shipment.